The link tests fail spuriously when run under a sanitizer on a loaded machine. Whole transfers can take tens of seconds there, and the waits give up too early. The tests should fail only when something really hangs, not merely because the machine is slow.

Right now WaitUntil gives the event loop a default of 20000 ms, and RunToEnd gives it 60000 ms, before reporting failure. Those limits were picked with a fast, quiet machine in mind. Under a sanitizer with other jobs running, a full transfer can take tens of seconds. That is close to or past these bounds, so a healthy run gets reported as a failure. The limits need to sit well above any real slow run, so that only a true hang reaches them.

I'll add one constant, kHangMs, at 300000 ms, and use it as the default for both WaitUntil and RunToEnd. I'll put a comment next to it saying what it means. That is better than bumping each number on its own: one place states the "this is a hang" threshold, and the two waits can't drift apart.

Callers that pass their own timeoutMs probably still need checking to see whether they need the same treatment. The radio-command and progress-window tests are being loosened in the same way, each with its own limit.

A real hang now takes longer to surface, and I accept that. These are still just upper bounds, so a passing test finishes as soon as its condition holds.